The script text editor's key handling takes the whole Editor object, yet it only needs a few pieces of it. Those pieces are the script page state, the input, the modifier keys, the app state, the chrome, the canvas and the fonts. Because of that, it is hard to see what the routine reads and writes, and tests must build a full editor to drive it. I want script text editing to declare exactly what it works on, the way other page routines are being narrowed. Its behaviour must stay the same, and the callers that start it should keep working.

Right now editScriptText takes Editor& and hands it to a local TextEdit helper, which keeps a reference called ed. Through ed the helper touches many parts of the editor. checkpoint tells ed.chrome the toolbar changed and sets ed.app.redrawRequest. keepVisible calls scriptEditorKeepCursorVisible with ed.pages.scriptEditor, canvasOf(ed), ed.fonts and ed.input. Clipboard copy and paste go through ed.app.platform. scroll reads ed.dispatch.ctrlHeld. The entry point itself takes shift, ctrl and alt from ed.dispatch. In total that is a small, fixed set of members. Holding the whole Editor hides that set and ties this file to everything else.

I'll add a struct, ScriptTextEditing, holding references to the script state, input, key dispatch (named keys), app, chrome, canvas (cv) and fonts. A builder, scriptTextEditingOf(Editor&), fills it from ed.pages.scriptEditor, ed.input, ed.dispatch, ed.app, ed.chrome, canvasOf(ed) and ed.fonts. editScriptText will then take it by const reference. Other routines nearby already follow this pattern, such as image export, the tile filter apply and the record editor opening, so this keeps things consistent. I considered passing the members as separate parameters, which the older calls like applyRecordEditor do. I decided against it here, because TextEdit needs seven of them and threading them all through would be clumsy.

Inside TextEdit, the ed member becomes const ScriptTextEditing& w. The struct is const, but its members are references, so writes such as w.app.redrawRequest = 1 still reach the real state. keepVisible can now use the s and in fields that TextEdit already holds, instead of reaching back through the editor. Those fields come from w.script and w.input, so they refer to the same objects as before. The canvas is the one value to watch. canvasOf(ed) used to be evaluated inside keepVisible, and now it is taken once when the struct is built. Whether that copies or references needs a look at the struct's cv member type. Within a single call to editScriptText, nothing should change the canvas, so the result is probably the same either way.

The callers need updating too. typeIntoFocusedField calls editScriptText when the script page is open and no field id is focused, and it will pass scriptTextEditingOf(ed). The ScriptRig test helper changes in the same way. The header has to declare the struct and the builder, and it probably needs forward declarations for the types it refers to.

Tests should check that behaviour is unchanged. Ctrl-held scrolling should move scriptTopLine, shift-held moves should keep the anchor, and checkpoint should still set scriptUndoAvailable and request a redraw. Paste should go through the platform clipboard with CRLF line ends. Since the rig sets ed->dispatch modifiers before the call, those tests also show that the keys are read through the new struct.